The kiosk-mode test sends ctrl+shift+Escape only as an instant tap. A child mashing the keyboard is more likely to hold the combination briefly. The test should cover a held press and confirm the kiosk still ignores it and keeps the game open and responsive.

The test in the GrownUpSettings fixture tries every way out while the kiosk is on. It clicks exit, closes the window, and sends alt+F4 and ctrl+shift+Escape through game.Key, which is probably a press and release with no time in between. It then checks with OpenOptions that the game still answers a click. A tap like that does not cover a combination that stays down for a while, and a held press is a different input case. That gap matters because the test name says the kiosk ignores every way out except the grown-up's held keys. A held combination is exactly where the wrong key could slip through, or where the kiosk could misread it as the grown-up's gesture.

So I split the ctrl+shift+Escape press into game.KeyDown, a sleep of 300ms via std::this_thread::sleep_for, and game.KeyUp. I add a short comment saying the hold mimics a child's mashing. This probably needs KeyDown and KeyUp on the test driver, plus the thread and chrono-literal includes, if they are not already there. I still need to check both. The existing OpenOptions assertion then pins down that the game survives the held press and stays responsive.